The skin screenshot tests still drive the program through the old global form registry. Each test loads the splash screen, stops its timer, loads the other windows by type, and relies on a separate helper to unload them. The skin is read from the splash screen. The program now owns its windows and its skin, so these tests should build one program per test and open windows the way the program does. That program must be ended while the test's fake platform still exists. The screenshots and the pixel, size and skin checks must stay as they are.

Today each test creates a `WindowsUnloader` next to the `FakePlatform`. Its destructor calls `unloadForm` for `MainWindow`, `AboutWindow` and `SplashScreen`, then flushes deferred deletes. The tests call `loadForm<SplashScreen>()` and stop its timer so the main window does not open on its own. They then load `MainWindow` or `AboutWindow` by type. The skin colour for the pixel check comes from `splash->skin()`. The editor test calls `main->onEditClicked()` directly, looks up the editor with `findForm<EntryEditor>()`, and has to unload it by hand at the end. All of this depends on global state from `ProgramValues`, which the other skin tests are also leaving behind.

The screenshots should come from a program built like the real one. I plan a small local RAII holder, `TestProgram`, that owns a `std::unique_ptr<Application>`. Its destructor resets the program and then calls `test::destroyAllWindows()`. It is declared after `FakePlatform`, so it is destroyed first. That ordering is the point: ending the program probably goes through the platform, so the platform must still be there. Other test files are getting the same holder shape, which keeps them consistent. A fixture-level cleanup, as the splash test uses, would also work. Here each test already scopes its own platform, so a scoped holder fits better.

In the main-window and editor tests, the scripted password answer and the `showHelp` setting still have to be in place before the holder is constructed. I keep them first in case the program reads settings when it is built. `openMainWindow()` replaces the splash path, so I no longer need to stop a timer. The skin colour comes from `program->skin()`. Here I use the default `Application` constructor. The banner test needs the banner shown, so the default branding probably turns it on. The `picBox` visibility check will catch it if it does not.

The about window no longer has a registry to load it from. I construct it from the program's `branding()`, `VersionRecord::builtIn()` and `skin()`. It has no parent, so `destroyAllWindows()` in the holder is what reclaims it. For the editor, I click the `cmdEdit` button with `QTest::mouseClick` instead of calling the slot. That goes through the same path a user would. I then get the editor from `main->entryEditor()`, and the manual unload goes away. The includes change with this: `ProgramValues.h` goes, and `Application.h` and `WindowCleanup.h` come in. `ControlArray.h` is probably needed for a control lookup in these tests. I still need to confirm which call uses it.

One edge case is the editor. It is now owned through the main window, so resetting the program should close it before the remaining windows are destroyed. A double delete is the risk to watch for. Another is that `QTest::mouseClick` needs the `cmdEdit` button to exist and be enabled once a row is selected. If `findChild` returns null, the test fails loudly instead of silently.

The checks themselves stay the same. The main window's client corner must match the skin's window colour, and the about window is exposed before it is grabbed. The editor grab must be `twipsSize(4680, 2610)`, and its applied skin must read "Standard Skin". Images are still saved with `keep`. The tests now also confirm that skinning survives without the splash screen holding the skin.